When someone pastes text containing tabs or line breaks into the label field of the properties panel, the field shows the raw control characters. The label itself will store blanks in their place. The field should show the blanks as they are pasted, so that what the user sees is what the label will hold.

Right now the label field is a single-line wxTextCtrl with wxTE_PROCESS_ENTER, and nothing filters its contents. A pasted tab or line break stays in the box until the label is committed, and only later is it turned into blanks somewhere. That gap is the confusing part. I want the field to show the blank version immediately. BlankControls in edit/shape_edits.h probably already does this conversion for stored labels. Reusing it keeps the preview and the stored value identical, which would not be guaranteed if I wrote a local replacement loop.

I'll bind wxEVT_TEXT on the field. The handler converts the value with FromWx, runs BlankControls, and writes the result back only if it differs. I use ChangeValue rather than SetValue, so no second wxEVT_TEXT fires and there is no recursion. I still call e.Skip() so other text handlers keep working. One thing I am not sure of is whether ChangeValue moves the caret to the end; that is acceptable for a paste. A test should pin down that BlankControls maps tabs and line breaks to blanks and leaves clean text unchanged.